The helpers that report a place's top card and whether a place holds the selected card repeat the board layout and card lookup that other helpers already encode. If they drift apart, accessible names and announcements could disagree with the board. They should rely on the existing place and card lookups instead.

Right now topCard resolves the place through place() and branches. For a center stack it reads centerStacks and returns the card only if isCard(). For a side stack it asks board.topCard. isSelected also goes through place(): it requires a side stack whose number equals selectedFrom. Both restate the mapping from place to stack, and place() itself is being changed to derive from placeOfSideStack. I'd rather these helpers reuse the primitives in this file. The top card becomes the last of cardCount cards via cardAt, or kNoCard when the count is zero. Selection is a comparison of placeOfSideStack(selectedFrom) with the place.

The new isSelected depends on an invariant: while a card is selected, selectedFrom is a side stack. I'll say so in a comment. The topCard rewrite matches the old center-stack behaviour only if cardCount reports zero for an empty center stack, so I need to confirm that. Tests should pin down the top card of empty and filled center stacks, the top card of side stacks, and that only the selected stack's place counts as selected.